SpotBox works out its own pixel size from its twip width and height, so it repeats conversion logic that belongs with its geometry. Pixel sizing should come from a single place, so every box sizes its image the same way and the rules stay consistent.

Right now SpotBox::pixelSize converts m_width and m_height with TwipsToPixelsX and TwipsToPixelsY and clamps each axis at zero. fitImage scales that size by m_pixelRatio to get the backing image size, then returns early if the image already has that size and device pixel ratio. The conversion is box-specific code that really describes geometry, and keeping it here means the Twips include and the clamping live in more than one place. I'm moving the responsibility onto the geometry member: fitImage will read m_geometry.pixelSize() and SpotBox drops both its own pixelSize and the Twips include.

This only works if the geometry type's pixelSize keeps the zero clamp, so a negative width or height can't produce an invalid QImage size. That needs a check. The header still has to declare m_geometry in place of m_width and m_height, and any callers of SpotBox::pixelSize or the old width and height setters need updating, probably to go through the geometry. A test should check that fitImage gives the same image size for both positive and negative twip dimensions, scaled by the pixel ratio, and that it still skips reallocation when nothing changed.